When a recording states no sensor size, the readers take the geometry from the largest x and y among its events, capped at 65535. An event at x or y 65535 then lies outside that geometry, yet it is not counted as clipped, so the event totals and clipped counts are wrong for such files. Separately, the AEDAT4 reader does not complain when a packet decodes to a different number of events, or to later times, than its data table records. Such a table misleads seeking and counting without any warning. Both problems should be counted or reported.

Today each reader keeps its own maxX and maxY while scanning. When no geometry is stated, it sets width and height to the maximum plus one, capped at 65535, and records the header note "from the events' extent". In this file that logic appears twice. walkPackets does it after the packet walk, guarded by `!packets.empty()`, and findExtent does it after decoding every packet. The CSV, NPY and HDF5 readers repeat the same arithmetic. The flaw is the cap. An event with x or y equal to 65535 produces a width or height of 65535, so the `e.x >= info.width` test would reject it, but nothing counts it. info.clipped misses it, and where events are derived by subtracting clipped, the total is too high.

I am replacing the scattered maxima with one shared Extent on the base reader. It tracks the maxima, the number of events at 65535, and the number of events seen. A single takeExtent sets the geometry and the header note, and adds the at-limit events to info.clipped. It does nothing when no event was seen, which replaces the separate `packets.empty()` and `count ?` guards. Fixing only this file's two copies would leave CSV, NPY and HDF5 with the same gap. Keeping the rule in one place keeps the readers consistent. In walkPackets, takeExtent must come after `info.clipped = clipped`, because it adds to clipped rather than overwriting it, and it runs only when width or height is unstated. In findExtent, the packets are decoded again, and the at-limit count is added to whatever clipped holds at that point. I need to check when findExtent runs relative to walkPackets, so that at-limit events are not added twice and stated-geometry clipping is not mixed with extent clipping.

In the other readers, info.events now has to subtract info.clipped after takeExtent. HDF5 already subtracted clipped and now picks up the limit events too. CSV and NPY did not subtract clipped before. hasEvents follows from events. For the AEDAT4 reader, the event count comes from elsewhere, and I should check whether it already subtracts clipped.

The second problem is in the decoding cache. decode() and lowerBound() each contain the same "decode packet k unless cached" block, and each only reports a decode failure. I am folding both into one cachePacket(k). It can then also check the result against the data table. If the decoded size differs from packets[k].count, it notes "a packet holds N events where the data table says M". If any event's timestamp exceeds packets[k].lastTime, it notes "a packet holds events later than the data table says". lowerBound picks a packet by maxLast, so later-than-stated events can put a seek in the wrong place. decode already clips `take` to what the data table says the packet holds. The checks only report; they do not change what is returned. cachedPacket is set before decoding, so a failing packet is not decoded again and its error is not repeated on every call. This matches the earlier behaviour, where the index was also set whether or not decoding succeeded.

Among the edge cases, a recording with no events leaves width and height untouched. That is probably zero by default, but the CSV reader used to assign zero explicitly, so this needs a look. Packets pushed in walkPackets always have events, since `events.front()` is read, so dropping the `packets.empty()` test changes nothing there. An event with only y at 65535 must count as clipped, and an event with both x and y at 65535 must count once.

Tests should cover several things. A CSV or NPY file with one event at x 65535 and no stated size should give a width of 65535, a clipped count of 1, and an event count reduced by one. The same file with a stated geometry should be unaffected by the extent logic. An HDF5 file that clips against its stated size should keep its old count. An AEDAT4 file whose table misstates a packet's count or last time should produce the matching error message the first time that packet is read, and only once.